The parallel alpha blender can only composite a whole source bitmap at an offset. Control composition has to blend just a rectangular block of a source, clipped to both bitmaps. Today that means copying the block into a temporary bitmap first, which is wasteful. The block blend should produce exactly the same pixels as the copy-then-blend route.

AlphaBlendBitmapParallel takes a source, a destination and an offset (x, y). It clips the whole source against the destination in 64-bit arithmetic, works out start pointers, splits the rows with SplitBlendRows and runs BlendRowsWithMode on each span. Nothing lets a caller choose a sub-rectangle of the source. That blocks composing a control from part of a larger buffer, which the new Compose and PaintTo paths in the control code probably need. Rather than add a second, separate clipping path, I'll declare a rect variant in this header and make the whole-bitmap function a thin call to it with (0, 0, width, height). Then there is only one clipping routine.

The clipping has to run in two steps. First the block is clipped to the source, and a negative source origin moves the destination placement by the same amount. Then the placed block is clipped to the destination, and a negative placement moves the source origin. All of it stays in 64 bits so that a huge w, h or offset cannot overflow. An empty block (w or h ≤ 0) returns true, and anything that is not 32 bits per pixel returns false. The test should compare the block blend against cutting the block out by hand and then calling the whole-bitmap blend. It should cover a block inside both bitmaps, a block with a negative source origin, a block that runs past the source, placements that start outside the destination or run past it, and an empty block. It should also check that a 24-bit destination is rejected.